Small draws are gathered into one batch, and that now includes facades: draws whose only other difference is a texture that can be a layer of one texture array. The comment at the top of the batching code does not yet say so. Two rules are also copied in several places and could drift apart: when fog is in effect, and how a pre-transformed position's 1/w becomes what OpenGL gets. The batch, direct-draw, fog and test-capture paths each carry their own copy. `LayerDrawable` also casts away const. Each rule should live in one place, and rendering must stay exactly the same.

Today three places in the batching file and its neighbours work out the fog mode the same way. They take D3DRS_FOGTABLEMODE unless it is D3DFOG_NONE, otherwise D3DRS_FOGVERTEXMODE, and each caller then checks D3DRS_FOGENABLE itself. `LayerDrawable`, `ClipSpaceDrawable` and `ApplyFog` all repeat this. Likewise the step that turns a pre-transformed (x, y, z, 1/w) into (x, y, z, 1) × w appears three times. `AppendToBatch`, `DrawDirect` and `CaptureDraw` each inline it, including the guard that falls back to w = 1 when rhw is zero or not finite. If one copy changes and the others do not, a draw looks different batched, drawn directly, or captured for tests. Batching must never allow that.

For fog I plan to add a `FogMode()` member on Device that returns D3DFOG_NONE whenever D3DRS_FOGENABLE is off, and otherwise the table-or-vertex choice. Folding the enable bit in is the key point. Every caller asks "is fog on", so each one shrinks to a single comparison against D3DFOG_NONE. In `ApplyFog` the `fog` flag becomes `!transformed && mode != D3DFOG_NONE`. That is the same truth value as before. When fog is true, the enable bit was already set, so `mode` holds the same value the old code computed. When fog is false the function returns early. I still need to check the rest of `ApplyFog` to confirm that `mode` is only read after that early return.

For the 1/w step I plan an inline free function, `FromReciprocalW`, next to the other helpers in the header. It takes a float[4] and converts it in place. The header then needs <cmath> for std::isfinite. A member function would buy nothing, because the step touches no device state. The explanation of why OpenGL gets the position multiplied by w, so that colours and texture coordinates are interpolated with perspective, belongs with the helper, so I move it there. In `AppendToBatch` the memcpy and the conversion then fit in one transformed branch. Untransformed vertices still copy three floats onto the initial w of 1. In `DrawDirect` I can copy straight into the scratch slot and convert it in place, with no temporary. The arithmetic is unchanged.

`LayerDrawable` is const but calls `TextureArrayProgram()` through a const_cast, probably because that call builds the program lazily. That cast hides a mutation behind a const signature. I would rather make `LayerDrawable` non-const, in both the header and the definition. The callers then have to be non-const too. I still need to look at whether `Batchable`, which is const, reaches `LayerDrawable`. If it does, that path has to be reworked rather than cast again.

The opening comment should describe what batching now covers: facades among the small draws, and draws that differ in texture when those textures can be layers of one texture array. It should point to TextureArrays.cpp for that part. The promise that the batch is drawn before anything else reaches OpenGL stays as written.

Tests should pin down that nothing visible changes. Captured corners for pre-transformed vertices should stay identical for an ordinary rhw, for rhw of zero and for a non-finite rhw; the last two should still give w = 1. Fog cases should also be covered. With fog enabled, a table mode of none and a linear vertex mode, batching through the clip-space and layer paths must still be refused. With fog disabled but a table mode set, batching must stay allowed. With fog disabled, or for transformed draws, GL_FOG must stay off.